When a student stops inside a routine, the debugger does not say which values the routine was given. Arguments pushed in the wrong order are then hard to spot. When a routine has a stack comment such as "( a b -- a-b )", the stop inside it and each backtrace frame should name the arguments with their values and the source lines that pushed them.

Today the stop inside a routine and bt show only the place, the line, and where the routine was called from. The student then has to work out by hand which stack byte belongs to which argument. In the diff example, `ldi 2` then `ldi 9` gives a = 2 and b = 9. It is the reverse of what the student meant, and nothing on screen says so. The stack comment already names the arguments, and the stack story records which instruction pushed each byte. So I can print "a = 2 from line 2" by reading the bytes below the return address, with the rightmost name on top. I do not want to guess from the current SP.

I only trust those bytes while the return address is still where the call pushed it. Once the routine has popped it, as `stdw back` does, the arguments are consumed and may be pushed over. In that case I print nothing. An argument beyond the stack top reads "not on the stack". This test case pins that behaviour down. The first bt, before `stdw`, shows the arguments on frame #0. A `step` later, the bt for diff+3 shows no arguments at all. Frame #1 has no routine, so it never gets arguments.